On the similarity window's comparison page, pressing inside a sonogram's box should move that sonogram's picture to the press point. Double-clicking the song view should toggle "smooth tracking". Nothing guards these interactions today, so they can silently break. The score and KS readouts along that page are also cramped: captions lack colons and numbers sit awkwardly beside them.

The existing SegmentedComparisonRowAndItsRecord test switches `display` to the `Combined` page, then checks only that `calc_KS` is ticked and that `comp_sound1` shows the loaded file name. It never exercises the mouse behaviour of the sonogram boxes. I will extend it at that point. It sends a left-button press at (50, 20) to `ScrollBox7` and expects `Image6->x()` to become 50. It then sends a double click to `show_song2` and expects `smoothi` to be checked. `smoothi` is created unchecked, so a single toggle must leave it checked. That makes the assertion meaningful rather than trivially true. I use `QApplication::sendEvent` with hand-built `QMouseEvent`s, passing `mapToGlobal` for the global position. This delivers synchronously and probably does not need the window to be shown or focused. That needs the `QApplication` and `QMouseEvent` includes.

Separately, in the comparison page builder I will give the six per-feature KS labels and number fields more room. The KS captions get trailing colons, and the number labels are left-aligned so each value sits next to its caption. The press and double-click handling on those widgets needs a look to confirm it matches what the test expects.